Three of the work-under-way tests set up the same situation by hand. Each holds the speech service's replies, selects the first two script lines, presses Ctrl+G and waits for one request to arrive. The copies have drifted: one selects the lines before turning on holding. Any change to this setup has to be made three times. I want the "first line generating, second waiting" state set up in one shared place, so every test starts from the same state. A setup failure should show up as a clear test failure rather than a confusing one further down.

Today the close/quit tests each repeat the same steps. They call speech.setHolding(rachelSpeechPath, true), select lines 0 and 1 through store.setSelectedLineIds, call settle(), send Ctrl+G to the shown window, and wait with QTRY_COMPARE until heldCount(rachelSpeechPath) reaches 1. The third copy selects the lines first and holds afterwards. That probably makes no difference, because nothing is generated until the key press, but it is drift, and it shows why one definition is better. The first test's later check that generationsUnderWay().waiting is 1 depends on exactly this setup.

I'll add a static helper on Shell next to recordButton. It takes the ProjectWindowController and the LoopbackSpeechService and does the steps in one fixed order: hold, select, settle, key click. I can't simply move QTRY_COMPARE into the helper. Its failure path returns from the enclosing function, which only works in a void function, and a void helper would also fail to stop the calling test. So the helper waits with QTest::qWaitFor on heldCount == 1 with a 5000 ms limit and returns the result. Each caller wraps the call in QVERIFY, so a request that never arrives still fails the test at the right place. I'll document the meaning of a false return in the comment.

The helper gets the controller and the window from the controller it is given, and sends the key to window->window(). That is the same widget the tests call `shown`, so the input path does not change. Some locals become unused. In the first test, `second` is no longer needed. In the third test, the `store` reference goes away because only the helper touches it. The second test keeps `first` and `second` because its later checks still use them. `shown` stays in every test because the Ctrl+Q or Ctrl+W clicks that follow still target it.

Nothing about behaviour should change. After the helper returns true, the first test's check that one generation is waiting should still pass unchanged. That check confirms the helper leaves the second line queued behind the held first request, which is the state the close and quit prompts depend on.